The stalled-server timeout test in TestUpdates can crash or act unpredictably after it finishes. The server thread may still be running the stalled handler, and that handler reads a flag that lived on the test function's stack and is already gone. The test should stay sound no matter when the handler wakes up.

In stalledServerTimesOut, the "/stalled" route handler captures a local std::atomic<bool> release by reference. It loops up to 600 times, sleeping 100 ms each time, until release becomes true. The test calls runUpdates with a 45000 ms limit, then sets release and returns. After that the server thread can still be inside the loop checking !release. The variable it reads belongs to a stack frame that has already unwound, so this is a use-after-scope race.

The simplest fix is for the handler to own its share of the flag. I'll make release a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. The handler then holds the atomic alive for as long as it runs, and both sides dereference it. Joining the server thread inside the test would also work, but that depends on how service manages its threads, which I haven't checked. A short comment should explain why the flag is shared. The outcome assertions stay as they are.